The BMP decoder mishandles RLE8 rows that carry more pixels than the image is wide. Encoders pad each row to a multiple of 4 with extra pixels, from runs or from literals, and today those extras overwrite the last column. The last column should keep its own pixel, as RLE4 already does.

In DecodeBMP every decoded index goes through the put lambda. When x is below width it sets that pixel. Otherwise, for RLE8 only, it writes the index to column width - 1. So every pixel past the edge lands on the last column, and the last one written wins. A writer that pads rows to a multiple of 4 therefore replaces the true last pixel with padding. RLE4 has no such branch: it drops overflow, and the rle4-overflow case already expects that. I'll remove the RLE8 branch so put only writes when x < width but still advances x. The decoder keeps counting position, and an end-of-line or delta after the overflow still behaves as before. I'll add a comment saying why the extras are dropped.

The existing rle8-overflow case gives {4, 4, 6} whether overflow lands on the last pixel or is dropped, so I need to rewrite it. The new case should exercise both paths. In one row, two runs fill the width exactly and a further run spills past the edge, then an end-of-line. In the other row, a four-byte literal is one pixel wider than the image, then end-of-bitmap. Both rows must keep their real last pixel and not the padding value.